When the host sends a file to a client, every byte passes through a user-space buffer even when nothing is being recorded. That costs host CPU, and in benchmarks the host stands in for a separate peer machine, so this cost wrongly shows up in the client's figures. The header and the file name also go out as two small writes, and the second one can stall until the client acknowledges the first. File sends should be cheap and prompt on the host side. Recording must still capture the digest and the leading bytes of each file.

Right now Session::SendFile writes the 251 header and then the name as two separate WriteAll calls. It then reads the file in kFileChunk pieces with fread and writes each piece with WriteAll. The md5 update and the capture of the first HostRecord::kPayloadShown bytes run only when recording is on, yet the copy through `chunk` happens every time. The two small writes are the likely cause of the stall: with Nagle's algorithm, the second write waits for the client's delayed ACK of the first. I'll join the header and the name into one string and send it with a single WriteAll. That fixes the stall without changing socket options on the host.

For the body I'll split on `recording`. When recording is off, I'll call sendfile from fileno(in) to wire_.Fd() with a null offset, in pieces of at most kFileChunk. The socket may be non-blocking, so on EAGAIN I poll for POLLOUT with a 1000 ms timeout and try again, and on EINTR I simply retry. A return of 0 means the file shrank under us. In that case `ok` stays true and the loop exits with `left` still above zero, the same as the fread loop's `got == 0`, so the short-file handling that follows covers both paths. Any negative result I don't handle sets `ok` to false. When recording is on, the fread loop stays as it is, minus the inner `recording` check, and `chunk` is sized to 0 when it isn't needed. Two things still need a look. The wire has to expose its descriptor through Fd(). I also need to be sure nothing has read through `in` before this point, because sendfile works from the descriptor's offset, not from the stdio buffer.

A test should send a file larger than kFileChunk with recording off and check that the client gets it byte for byte. It should do the same with recording on and check the md5 and the leading payload. It should also confirm that a file which shrinks mid-send is handled the same way on both paths.